Saving a game copies the serialized game state more than needed. The stream grows by repeated reallocation as it is written, and then the whole buffer is copied again when it is handed to the save file. Saves should avoid these redundant allocations and copies, since the state can be large.

Right now SaveGameFile builds a local TMemoryStream and fills it through WriteGameStream, so the buffer starts empty and reallocates as it grows. It then passes the stream to save.SetData as an lvalue, which probably copies all the bytes into the save object. After that the stream is never used again, so the copy buys nothing. My plan is to reserve a sensible capacity up front (a kGameStreamReserve constant) and to move the stream into SetData. A reserve only changes capacity, not contents, so the written bytes stay the same.

For this to work, SetData needs an rvalue overload, and TMemoryStream needs a Reserve method. I still have to confirm both exist or add them. Compression elsewhere now goes through BytePairCompressBytes on a raw pointer and size, so the save path can probably compress without taking ownership of the stream. A test should check that a saved file round-trips to the same bytes as before, with and without compression.